Opening a working file with thousands of takes is slow now that each take carries a device record held as a nested JSON object. The file should open about as fast as one without records. Records should be read only when they are shown. Files that already hold records as objects must still load, and damaged records must still be kept exactly as stored and reported.

Today the test file treats any string stored where the device record belongs as damaged, with the problem "not an object". DeviceRecord::read rejects every non-object value. So if takes are to keep the record as one line of compact JSON text, which a file parser skips over cheaply, the reader has to parse that text. It must still accept the old object form. The string case now splits in two. Text that does not parse reports "not JSON text" followed by the parse error string. Text that parses to something other than an object, such as an array, is still "not an object". Numbers, arrays and null keep their present messages.

The stored record now comes in two forms, so code that calls toObject() on deviceRecord needs a look. The wrap-check handling in the main window does this, and so does a window test that reads "final", so isFinal() is worth exposing. Counting damaged records on load now parses every text. That is probably better done on a single-thread pool, with the console line queued back to the window, and the destructor waiting for that pool. The tests should pin down four things. A record stored as text reads as "4/5" with no problem. Plain text and JSON-array text each fail with their own message. A take that is just starting to record, and a default Take, write no DeviceRecord key at all.